When a signal handler raises while jobs are being finished at exit, for example a scheduler's SIGTERM handler calling sys.exit, the open jobs are left in limbo. Nothing says what they failed to deliver, and their threads may not be let go. Such an interruption should be treated like Ctrl-C: the remaining jobs stop and report what went undelivered, cleanup still happens, and the exit still propagates.

Right now end_open_jobs collects the clients that still need finishing and calls finish_at_exit on a lone one, or finish_together on several. Any exception from that call propagates straight out, so let_own_threads_leave is skipped. The jobs that were mid-finish never get the interrupted handling that a Ctrl-C would give them. A SIGTERM handler that calls sys.exit raises SystemExit, which is a BaseException and not an Exception, right inside the finishing.

I'll capture the failure with kit::failure_of instead of letting it unwind. If it isn't an Exception subclass (SystemExit, KeyboardInterrupt), I call interrupted on each to_finish client that hasn't ended. Each call gets its own failure_of so one bad client doesn't block the others. Then I always run let_own_threads_leave and rethrow the original failure with kit::rethrow, so the exit status holds. I leave ordinary Exceptions out of the interrupted path, because those are real errors and not stop requests. A test should send SIGTERM through a handler that calls sys.exit during at-exit finishing. It should check that undelivered work is reported, threads leave, and the process exits with SystemExit's code.